Syncing file times in the Multi-Camera tool is a single blocking pass over every image of every adjusted folder. On a large shoot the front end cannot show how far it has got and cannot let the user stop. We want the write to report progress before each image and to accept a stop request. A stop should behave like a write failure: put back the times already changed in the current folder, leave that folder and later ones pending, and report clearly that the run was stopped. Picking sibling folders should work the same way as in the other tool windows.

Today `write_adjustments` walks `folders_` in table order and calls `scan(f, true, counts)` on each one. When a folder has a non-zero adjustment, `scan` sets each image's times with `lutimens`. On failure it puts back the times it changed in that folder, and `write_adjustments` marks the counts incomplete and breaks. Nothing is reported while this runs, and the header says a front end may run it off its window's thread. So the window has nothing to drive a progress bar with and no way to stop the run. That is the gap I am closing.

I want one callback that is told (done, total) before each image and returns true to stop. `scan` knows nothing about the other folders, so it cannot know the grand total or the running count. I'll keep the counting in `write_adjustments`. It sums `image_count` over the folders whose adjustment is not zero, then wraps the caller's progress in a plain `std::function<bool()>` that reports `done++` against that total. `scan` only asks "stop?". Passing the full progress object into `scan` would push cross-folder bookkeeping into a per-folder routine. Both new parameters default to empty, so `sync_files()` and the existing callers keep working unchanged.

In `scan` I check before each image, inside the `shifting` branch only. Folders with no adjustment therefore never call progress, which matches leaving them out of the total. On a stop, I reuse the failure path: `restore_times(changed)`, set a new `counts.stopped`, and return false. `write_adjustments` then sets `complete = false` and breaks. Folders already written keep their new times, and the current folder and later ones stay pending, as the header comment already promises. I'll update that comment and the `SyncCounts` notes to say a stop also clears `complete`. Whether the messages at the end of `write_adjustments` should word a stop differently from a failure still needs a look.

There are edge cases. The check comes before any work on the first image, so a caller can stop with nothing written. `total` comes from `image_count` as of the last refresh. If `scan` lists the folder again when writing, `done` could probably run past `total` if files appeared in the meantime, so the front end should clamp rather than assume `done <= total`. An empty progress means `stop` stays empty, and the `stop && stop()` guard skips it.

Separately, `choose` carries its own copy of the work: the folder dialog, normalizing a trailing slash, listing the parent's non-hidden subfolders, sorting them, calling the picker, and keeping only the names that exist. The other tool windows being wired into the Tools menu probably need the same sibling-folder pick. I'll move that into the shared `control/folder_choice.h` and have `choose` just build paths from the returned parent and names. The "Replace listed folders?" question stays here. `FolderPicker` leaves this header, presumably for the shared one. I still need to confirm the helper keeps the filter against the real listing and the "Can't access folder" alert, since `choose` will no longer do either.

The test should pin down the stop. With one pending folder of three images, a callback that records its calls and returns true at `done == 1` should be called exactly with (0,3) and then (1,3). The result should have `stopped` set, the first image should be back at its original time, and `pending_count()` should still be 1. After that, an ordinary confirmed `sync_files()` should still complete and write the shifted times.